Two things in the editor services misbehave. First, when the settings name no plug-in entry for Ombrexa.tqp, the plug-in folder falls back to the folder of the library holding the editor. The host actually installs its plug-ins under its own program folder, in PlugIns/Ombrexa, so files such as ReservedWords.txt are not found there. Second, the font dialog replaces a font whose family is missing on this machine with the substitute it displays, even when the author just presses OK. Pressing OK without changes should keep the font exactly as written.

Today GetPlugInFolder falls back to OwnFolder, which calls dladdr on its own address to find the file holding this code and takes that file's parent folder. That is the editor library's folder. The host keeps its plug-ins under its program folder joined with "PlugIns/Ombrexa", so the fallback points to the wrong place. I will replace the fallback with one built from the host program's path: read the /proc/self/exe link, take its parent folder, and append PlugIns/Ombrexa. If the link cannot be read, return an empty string. This also removes the need for dlfcn.h. The folder is still found once and cached in s.pluginFolder. I will update the header comment to match, and add a test with no settings entry that compares GetPlugInFolder against the same construction from /proc/self/exe.

For the font, the static QFontDialog::getFont hands back whatever the dialog holds. When the family is not installed, that is the substitute Qt showed, so OK silently rewrites font.name. I will create the dialog myself and record currentFont() before exec(). After the dialog is accepted, I compare selectedFont() with that first font on family, point size, weight, italic, underline and strike-out. If they all match, I return true and leave the FontSpec untouched. Otherwise I write the choice as before. Cancel still returns false.

One edge case: the start font only sets italic, underline and strike-out from the spec, so weight in the comparison is whatever Qt holds for the start font. Comparing against the shown font rather than the spec keeps this consistent. A test should open the dialog on a family the machine lacks, accept it without changes, and check that the name stays as written. A second test should change the size and check that the new size is written back.